The rollback property tests cover only the session-level path that an existing test exercises. Nothing checks that refused or failed tokens, or bytes stepped speculatively and then rolled back, leave a structured session's state exactly as it was. This matters most on number-typed and plain regular roots, where number syntax, literal matching and a number-byte budget all touch state. I want a randomized property test that drives many token sequences and probes over several such schemas. After every probe and every token, the session must match a twin that only ever committed the accepted tokens.

The file already holds a rollback property test, RolledBackStateEqualsItsUntouchedTwin. It compares a rolled-back session against an untouched twin and counts runs that exhausted a budget, so that restoration is really exercised. What it doesn't reach is the structured session's byte-level machinery. That includes step_byte used as a probe without the accepting test, take_checkpoint and rollback_to_checkpoint around such probes, and commit_token_bytes refusing a token or returning an error. Regular and Number roots carry the most fiddly state: partial numbers, exponents, signs, literal prefixes like "tr"/"ue", and enum prefixes like "ab" vs "abc". Any leak there would make later tokens behave differently from a clean session.

I'll build random tokens from a small table of pieces rather than random bytes. Pure random bytes would almost always be refused at the first byte, and then neither commits nor mid-token failures would happen. The pieces mix number syntax, literal fragments, whitespace, a comma, a quote and a stray vertical tab, concatenated one to four at a time. I'll seed mt19937_64 per run so that failures reproduce. The schemas span plain number, number with bounds and multipleOf, exclusiveMaximum, integer with a minimum, a string enum with a shared prefix, boolean, and an integer-or-null type union. Each is built through the plan-compile test support, lower then build.

For each step the subject first probes. It takes a checkpoint, steps the token's bytes with the accepting flag false until a byte is refused or errors, then rolls back. Its digest must equal the twin's. Then it commits the token. If the commit succeeds, the twin must also commit it successfully. If it doesn't, I count it as refused (ok but false) or failed (error) and leave the twin alone. Both cases are then checked by digest equality, and the undo log must be empty afterwards, so nothing lingers from the checkpoint. Comparing with a twin is stronger than comparing against a saved snapshot. It also catches any difference in state that only committed tokens should have produced, and it relies on the project's state_digest helper for test comparisons.

To get error results and not just refusals, I'll set limits.number_bytes to 6 on both roots. Number-like pieces such as "12", "9e" and "7" will then overrun the budget quickly and produce NumberBytes failures. Both roots get the same limit so the twin's behaviour matches. The counters at the end guard against a vacuous test. More than 200 commits and more than 200 refusals across 7 schemas × 40 seeds × 30 steps should be easy to reach, and more than 5 failures confirms the budget path fired. If the thresholds turn out too tight, I'll need to revisit the piece mix rather than lower them blindly.

This needs includes for byte_step, structured_session and the plan compile support header, plus a bytes_of helper to view a string as a uint8_t span. I'll need to confirm that step_byte returns an expected-of-bool, as the `!taken || !*taken` break assumes, and that the root's limits field is writable after the session is created.